The boot harness can only run a sequence of device boots against clean flash and report how each one ended. It cannot reproduce the failures we care about most in the field. These are a power loss in the middle of a UBI update, a partition that still holds another system's data at power-on, and a boot flag register that a service tool has set before a given boot. We need the harness to stage these conditions from kernel parameters and then keep booting. After the last boot it should optionally report what the volumes hold, so recovery behaviour can be tested end to end.

Today the harness reads its settings from /proc/cmdline, loads the board's modules and runs up to `boots` boots. Each boot clones the device's first process into new PID and mount namespaces, waits for it, and maps the outcome to a string. Only "restart" and "exit 0" let the sequence continue. The boot flag is reachable only through `bootflag()`, which opens /dev/mem and maps and unmaps the page on every call. The flash is never disturbed from outside, so every boot sees exactly what the previous one left.

Simulating a power cut means stopping the device at a precise point inside its UBI writes: after N header writes in boot B. A signal or timer would not be precise enough, and neither would killing the process from outside. So I will trace the device with ptrace from its exec on. `enter_device` calls PTRACE_TRACEME before execve when the boot has a cut. `boot_device` then hands the pid to `run_to_power_cut` in power_cut.h instead of the plain waitpid loop. The cut logic itself, which counts header writes and decides when power is lost, belongs in that separate header. There it can be tested without a board. The harness passes it two callbacks to read and write the boot flag, because a real power loss may affect that register too. A power cut ends the boot with the string "power cut", and the boot loop has to treat it as a continuing outcome alongside restart and exit 0. Tracing failures still abort with a harness failure string.

Because the tracer may read and write the flag at every stopped system call, remapping /dev/mem each time is wasteful. I will map it once in a function-local static and keep it for the harness's lifetime. `bootflag()` then only dereferences the pointer. If the open or mmap fails, the static stays null and callers still get nullopt.

Setting the flag before a boot is plain: `velnor.setflag` takes comma-separated B:VALUE pairs, and before boot n every pair with B equal to n is written. `velnor.cut` uses the same B:N form, so one small parser can serve both. It uses strtoul with base 0, which allows hex flag values, and it skips items without a colon. If several cuts name the same boot, the last one wins, and the cut is reset at the start of every boot so it never carries over. The foreign-data case writes a recognisable repeating pattern over the first BLOCKS erase blocks of the partition named "nand0.ubi". It finds the partition through /proc/mtd and gets the erase size from MEMGETINFO. This happens once, after modules load and before the first boot. A missing partition, an unopenable device or a short write marks the board not ready. UBI is expected to refuse to attach once more than one block in twenty is neither UBI nor erased, so the block count decides which side of that line a test lands on.

For the optional report I mount debugfs, because the volume report probably reads UBI state from there. I also reset the board first so the report sees a fresh attach, not whatever state the last boot left. The report's contents come from volume_report.h.

Tests should pin down several things. A cut in boot B ends that boot with "power cut" and the next boot still runs. A cut named for a boot beyond the count never fires. Setflag values reach the register before the named boot and show in the "ended" line. A foreign count above the one-in-twenty threshold stops attachment, while a small count is tolerated. With the report enabled, its lines appear before "power off".